A FLIC file can declare far more chunks in a frame than it needs. When those chunks are cheap to parse but expensive to apply, such as thousands of BLACK chunks or empty colour chunks, decoding one frame takes time out of all proportion to the file's size or the picture it produces. The walk may also revisit that frame for every counted frame. A hostile file can therefore stall the player, the CLI or the fuzzer. The cost of decoding a frame should stay within a small multiple of the picture's pixels, whatever the chunk counts say. A frame that goes over should stop early and report the usual chunk error.

Today DecodeFrame walks up to frame->Chunks chunks. For each one it clamps the end to the end mark if needed and calls DecodeChunk on the payload span, with no check on how much work that chunk implies. A BLACK chunk clears the whole surface, and BYTE_RUN and FLI_COPY write every pixel. A colour chunk makes the surface rebuild its colour table even when its payload is empty. So the work per frame is roughly the chunk count times the picture size. The chunk count comes from the file, and the per-chunk byte cost can be only the 6-byte header.

I want each frame to have a budget computed from the surface, and each chunk charged before it is decoded. FrameBudget gives kWorkPerPixel units per pixel, plus kWorkPerRow per row, plus kWorkSlack. ChunkWork charges the header size for every chunk. On top of that it adds:
- the payload bytes plus kPaletteWork for the two colour types,
- the payload bytes for the delta types,
- the whole pixel count for BLACK,
- the larger of payload and pixels for BYTE_RUN and FLI_COPY,
- nothing more for postage stamps and unknown types, since those are skipped or only reported.

I compare with `cost > budget - spent` rather than `spent + cost > budget`. Since spent never exceeds budget, the subtraction cannot wrap. When a chunk would overdraw the budget, I set kFlicErrorChunk and break. The frame then ends with the chunks already applied, which matches how other malformed frames report 770. I considered capping the chunk count, but a fixed cap either rejects legitimate files or still allows a cap-times-pixels blowup. Charging by actual cost ties the limit to what the frame really produces.

I also keep a running work_ total since Load, exposed as WorkDone and reset in Release, so tests can check that decoding cost stays proportional to the frames produced. Elsewhere, the header needs the constants and a comment explaining the budget. The fuzzer should cap its steps so the total pixel budget stays bounded. It is also worth looking at whether the CLI's info command, which steps through every frame, behaves well on such files.

Tests should cover these cases:
- A frame of many BLACK chunks or empty colour chunks stops after a few and reports 770.
- A well-formed frame decodes fully with no error.
- WorkDone grows by at most the budget per frame.
- WorkDone returns to zero after Release.